The app has no single operation that tells which player is signed in on the site: a caller has to fetch the front page through the session and then read it. Account actions need that one step, returning either the site's own message when the page cannot be fetched, or the player shown (or none). Names read from pages should also be trimmed by the same Unicode white-space rule the credentials code already uses. That way the two places cannot disagree, and the HTML layer no longer carries auth-specific text helpers.

Today the page reader trims element text with `html::trim_white_space` and shortens names with `html::first_chars`, both from the HTML library's text header. The credentials code already has `trim_unicode_white_space`. Two trimmers for the same White_Space rule invite drift, so I switch the reader to the credentials one. I also move the character cut into the auth code, because capping a player name to `MAX_PLAYER_NAME_CHARS` is an auth concern. The HTML library's trimming and cutting tests then belong with the auth page tests. The HTML helpers are probably left unused afterwards, which still needs a look.

The cut walks the bytes and skips continuation bytes (10xxxxxx). It counts lead bytes and stops at the lead byte of the character after the first `count`, so a multi-byte character is never split. A count of zero yields an empty view, and a shorter text comes back whole. It assumes valid UTF-8, which page texts and JSON strings are. So I drop the old row with stray 0xFF bytes and add an empty-text row. The trim test should cover every scalar value except U+0000 and the surrogates, wrapping each between copies of itself around an "x". It should also check a whole page, leaving out U+000B and U+0085, which the parser's decoder turns into U+FFFD.

For the fetch I request `site::HOME_PATH` through `site_request` and pass its error on unchanged, then hand the page to `read_signed_in_name` with the session's base. It performs a site exchange, so the header comment must say the caller holds the session lock. The header also needs the session and result includes.